Two tests in the dense kernel suite need tidying. The cancellation test builds a 900×900 symmetric positive definite input for the Cholesky factorisation with the general SPD helper. That helper is probably costly at this size, and this setup dominates a test whose real point is that a cancelled team returns early. The test should get a valid SPD input cheaply. Separately, the syrk lower-triangle test ends with an assertion that compares a matrix with itself. It checks nothing and should go.

In KernelsOfACancelledTeamReturnEarly, the matrix f comes from spd_matrix(900, rng). The factorisation then runs under team.run_leading with a 1 ms limit. I infer that spd_matrix builds its result through a product of order n, which at n = 900 is a real cost paid only to feed a run meant to be cut short. The input still has to be a genuine SPD matrix. If the factorisation happens to get far before the cancellation lands, it must not stumble on a non-positive pivot and turn a cancellation test into a numerical one.

The cheap option is a new helper next to spd_matrix and lower_matrix. It starts from random_matrix, sets NaN above the diagonal as the other helpers do, and puts n on the diagonal. Cholesky reads only the lower triangle, so that triangle defines a symmetric matrix. With n on the diagonal, it is strictly diagonally dominant as long as random_matrix's entries are bounded in magnitude by 1. I still need to check that range, but if it holds the matrix is positive definite. The cost is O(n²), with no product. I keep the NaN upper triangle so the test also shows, as elsewhere, that nothing reads it. I leave spd_matrix alone for the tests that need its spread of values.

In SyrkWritesTheLowerTriangleOnly, the copy before is taken and then compared with itself through same_bits, which is always true. The test already asserts the real property: the upper triangle stays NaN after the call, and the lower triangle matches product_reference. So I drop both the copy and the self-comparison rather than turn them into some other check.